The PNG reader and PNG writer each define a file-local no-op warning handler under the same name. Whenever their sources end up compiled together in one translation unit, the two definitions clash. Every file-private helper should have a name unique across the project, with PNG behaviour unchanged.

Right now the decoder defines ignoreWarning, an empty callback that decodePng hands to png_create_read_struct next to keepError. The encoder has its own empty ignoreWarning, inside its anonymous namespace, and passes it to png_create_write_struct. The error handlers already differ in name (keepError and recordError), but the warning handlers do not. Anonymous namespaces only keep names apart between separate translation units, so once the files are combined into one, the duplicate becomes a redefinition. The same problem probably explains why the two kMaxEntries constants get distinct names and why a local kPage gives way to a shared kPageSize.

I could move a single ignoreWarning into a shared header. Both handlers are one-liners tied to separate reader and writer code, though, so that adds coupling for no gain. Renaming them to ignoreReadWarning and ignoreWriteWarning is the smallest fix, and it keeps each handler beside its reader or writer. Warnings stay silently dropped and errors still go through png_longjmp, so existing decode tests should pass unchanged. A useful check is a build that puts the PNG reader and writer sources in one translation unit and confirms it compiles. I still need to search for any other file-local names that repeat across files.